Stopping serve can hang until a running replay reaches its time limit, and every recorded step republishes the whole recording list, which gets heavy for long sessions. Serve should stop promptly and the list should stay small. The touched sources, including this recording test, should match the project's formatting.

This test, AStartScenarioIsTheSetUpWithoutItsExpectations, parses a small scenario with parseScenario. The scenario is a press, an expect sent line, a show and a message with a quoted "#" inside it. The test asserts that parsing succeeded, then starts a Recording named "m" with a creation. Its parseScenario call is currently wrapped with a break after the "=" and the arguments pushed onto following lines. That is not how the formatter lays out a call whose arguments fit on one continuation line.

The real work is in the serve side. It lets a replay be cancelled when serve stops, lists only the latest recording entries with an "earlier" count, and publishes the recording once per action or scenario instead of once per step. While doing that I run the formatter over the touched sources, and it reflows this call to break after the opening parenthesis. Nothing else here changes: the scenario text, the name "s" and the error argument stay the same, so the test should pass exactly as before. Tests for the cancel path and for the "earlier" count belong with that code, not here.